The command tests for the svgfilter tools each check usage errors and --help by hand, with the same steps repeated in every test file. This makes the checks easy to get wrong or leave incomplete. I want one shared way to assert these behaviours, so every command is held to the same contract: a bad invocation exits with status 2, writes the expected message on stderr and nothing on stdout, and --help exits 0 and prints the usage text.

The shared test header already has RunCommand, which runs a command's entry point with a vector of arguments and captures the exit status, stdout and stderr. It also has ErrorLine, which builds the stderr line for a failed file. Checking the usage contract, though, probably means each test spells out the same expectations over and over. I'll add an inline helper next to RunCommand. It takes the command, a list of bad argument vectors, a substring expected in stderr, and the usage prefix. Each case runs under SCOPED_TRACE with PrintToString of the args, so a failure names the invocation that caused it.

For each bad case the helper expects exit 2, the substring somewhere in err, and an empty out. Then it runs "--help" and expects status 0, stdout starting with the usage text, and an empty stderr. I use rfind(usage, 0) == 0 as a prefix test because the rest of the help text can change. A substring match on stderr is also more forgiving than matching the whole line. The existing command tests probably still need a look so they can be switched over to the helper.